Some long string concatenations in this file are not wrapped the way the project's formatter would wrap them now. The formatter looks like it has moved to a wider column limit. We want this file to match the formatter's current output exactly, so that a formatting check passes and later real edits don't carry unrelated rewrapping noise. Behaviour and every message text must stay exactly as they are.

Two concatenations are wrapped early. One is in IoFailureCause, in the kOtherUsersEntry case, which builds the text about another user's entry in the shared directory. The other is in AnnounceStops, where the signal reason about the untouched Zieldatei is assembled. Both break a line sooner than needed. The other files changing alongside this one also rewrap code: they break calls and aggregate initializers one element per line, and they pull pieces back onto a single line. That points to a changed formatter configuration, probably a wider column limit, and not to hand edits. So the right fix is to take whatever the formatter emits for these two expressions. Rewrapping by hand to some other taste would just be undone on the next run.

Only line breaks may change. Every literal fragment, including the leading and trailing spaces inside the quotes, must stay byte-for-byte, and the operand order around Shown(...), DirectoryOf, UserName() and SignalName must not move. The emitted messages therefore remain identical. The tests that compare these German texts exactly should keep passing without edits, and that is the real check. Rerunning the formatter afterwards should leave the file untouched.